The `inputResolutionByRoad` test is much longer than the five cases it checks. It has a separate data function with column declarations and a named row for every case. It passes the road as a bool and the expected kind as a plain int, and then converts both back. I want the same five cases, with the same inputs and expected results, written compactly. The road and the expected classification should be given in their own enum types. This keeps the test file short and easy to scan, and a failure should still make clear which case went wrong.

Today `inputResolutionByRoad_data` declares five columns: udp, code, tableSize, kind and size. It adds five named rows. The test body fetches each value, builds a table whose entry i is 100 + i wide and i high, calls `inputResolution` with the road picked from the bool, and uses `QTEST` on the kind as an int and on the size. All of that is plumbing around five rows. The bool-to-`StateRoad` step and the int casts of `InputResolutionClass` exist only because of how data columns are declared.

I will drop the data function. In the test I will define a local array of structs that holds a `StateRoad`, the code, the table size, the expected `InputResolutionClass` and the expected `QSize`, and loop over it. The rows stay exactly as they are:
- udp code 5 with 39 entries gives TooLow at 106×6;
- udp code 0 with a 5-entry table gives TooLow with the 3840×2160 box;
- udp code 39 with 40 entries gives NoSignal and the box;
- tcp code 5 gives Listed at 105×5;
- tcp code 20 with only 10 entries gives NoSignal and the box.

I will keep the "short table" and "past the table" notes as trailing comments.

The cost of a loop is that I lose QTest's per-row names, and the first failing `QCOMPARE` ends the whole test. To keep failures readable, I will compare a pair that carries the row's code next to the kind and size. The failure message then names the input. Code 5 appears twice, but the roads differ and so do the expected kinds, so the message should still tell the two apart. I compare the kind as an int inside the pair so the printed value is readable. The loop's results should match the old data-driven runs row for row.